The grid's event types, such as the cell-drawing, cell-selection, row/column-moved and get/set-edit-text events, are still plain std::function aliases. Meanwhile the list box, tab control, panel, rich edit, skinned grid and skinned form events are moving to the shared event-property wrapper. The grid should follow suit so that its event handlers are assigned, tested and invoked the same way as everywhere else in the library.

Right now this header declares TDrawCellEvent, TSelectCellEvent, TMovedEvent, TGetEditEvent and TSetEditEvent as std::function aliases. Several headers are being converted to TEventProperty from platform/rtl/EventProperty.h, including the TXcStringGrid events and TskGetCellParamEvent. Those derive from or sit alongside this grid, so if the base grid keeps std::function it stays the odd one out. I'm keeping each signature exactly as it is, parameters and by-reference out-arguments like CanSelect and Value included, and only swapping the wrapper. I'm also adding the include. I'm leaving the <functional> include alone, because other code in the file may still need it.

The risk is in the call sites. Any code in the grid sources that does `if (FOnDrawCell)`, assigns a lambda or nullptr, or calls the event directly has to compile against TEventProperty, and I still need to check what that type supports. A test should assign a handler to each event, fire it, and confirm that by-reference outputs like CanSelect and Value come back to the caller. It should also confirm that an unassigned event tests false and is skipped.